The program keeps writing its own files (logs, settings, drawings, templates) beside the executable, which breaks when it is installed somewhere read-only. User files should live in per-user folders, while this tool still finds the read-only data files shipped with the program.

This tool sets its working folder to QCoreApplication::applicationDirPath(), the same spot the rest of the code treats as a place for user files. Across the project, writes are moving to per-user folders, and reads fall back to the shipped copy. So "the application directory" no longer means one obvious place. This tool only needs the files the program ships with, so I want it to ask for the shipped-data folder by name and mark it as read only. Using the user's settings folder would be the wrong choice here, because it would make the tool's output depend on whatever that user has saved.

The new folder helper comes from core/UserFiles.h, so that header has to be included. Whatever consumes `folder` later should be checked to make sure it never writes there. A test should confirm that the tool still resolves its shipped files when the executable sits in a read-only location.